The test file builds its own JSON key-request body by hand, a single-file object with "mode" and one "a.bin" entry. Other session tests probably need the same kind of body. Request bodies should be built in one shared place, so the tests stay consistent and a format change only has to be made once.

Right now keyRequest in this file's anonymous namespace builds the JSON by hand. It sets "mode", then file[0].name to "a.bin", then file[0].size as a Json::UInt64. Other test files probably build similar session bodies, some with several files. Each copy repeats the field layout, so if the server's expected shape changes, every copy has to be found and fixed. I want a shared TestHttp::keyRequest that takes the mode and a list of name/size pairs, declared in a SessionBodies header that this file includes.

I keep the local one-file keyRequest as a thin wrapper that forwards {{"a.bin", size}}. That way the existing call sites stay unchanged. The shared builder must produce exactly the same object as today: the same keys, the size as UInt64 so large values are not truncated, and files in the order given. Its tests should check that a single-entry list matches the old hand-built shape, including a size above 32 bits. If other test files still build these bodies by hand, they should move to the shared builder too.